A U wind record that reaches the wind store with a value count from its headers but no values can be turned into frames with no wind data. The store should refuse such a record as a bad grid and keep the frames it already holds. This matters because header-only reads now exist.

Today loadRecords sizes each U frame's points from r.values.size() and walks nx × ny. A record read with only its headers can carry a valueCount that agrees with its grid while its values are empty. The existing count check, which probably works on valueCount, lets it through, and nothing then stops a frame with no wind being built. Header-only reads now exist, so such records can reach the store. I want the U loop to check that the values hold exactly nx × ny entries, with the product taken in size_t, and to return BadGrid when they do not. The check belongs in the shared frame-building path, so both loadRecords and loadDecoded go through it. It has to run before any frame is committed, so the previous store survives.

The test goes into RefusedFilesKeepThePreviousStore. It builds a 3×3 U record with empty values and sets valueCount to 9, so the header count alone looks right. It then expects BadGrid, and afterwards it checks that there are still seven frames and that the first point's latitude is still 40.